When the whole account is selected, the two overview boxes add up the same products, yet their incomes can disagree once the sum runs into the millions. Both boxes should show the same total to the cent, and the global counter should carry that exact value.

The boxes test so far checks only small amounts, such as "21" and "20". At those sizes single precision never loses a cent. Each product's totals are stored as floats, though, so 4000000.25 plus 3000000.5 summed in float probably cannot keep the .75. The account box and the product box may also reach their figures by different paths, so each can round differently. The counter side is moving to doubles: roundedToCents now takes a double, and elsewhere the presenter is expected to give counterValue and counterText as one figure. So I want the boxes to accumulate in double and to format both totals from the same summed value. Widening each box's own sum is not enough, because the two would still be formatted separately.

For the test, I select the whole account with two products, 4000000.25 and 3000000.5, each of which a float holds exactly. It should pin three things: accountTotalIncome ends in "000.75", productTotalIncome equals it, and globalCounterValue is exactly 7000000.75. I use endsWith so the thousands separator stays out of the assertion.